logmon trusts the shared ring it follows more than it should. Whatever bytes a host, or anything else running as the host's user, puts in a slot go straight to the terminal, escape sequences included. The monitor also opens the block as if it could write it. A block that shrinks under it, or is too short to begin with, is not reported clearly. I want logmon to only read the ring and to show control bytes as visible escapes. It should name the owner when the channel belongs to another user, and explain a shrunk or short block instead of crashing.

Today logmon creates the block with `RING_BLOCK_SIZE`, maps it, and reads slots straight out of the mapping. `PrintLine` hands the slot text to `fputs`. With colour on, it takes `strlen` and writes all but the trailing newline inside the level colour. Nothing stands between the slot bytes and the terminal. A slot carrying an OSC title sequence, a clear-screen CSI, a carriage return or a UTF-8-encoded C1 introducer reaches the terminal and acts on it. The ring can be written by anything running as the host's user, so logmon can't tell a forged line from a real one. All it can do is make sure a line never becomes terminal commands.

I'll put the escaping in a small header-only helper, `VisibleText`, so a unit test can call it directly without starting a monitor. Bytes below 0x20 become `\xNN`, and so does 0x7f. The exception is the final newline, which is the line's own terminator, so it stays. Tabs and interior newlines get escaped too, because one slot must stay one line. For C1 controls, escaping every byte at or above 0x80 would mangle ordinary UTF-8. So I escape only the two-byte forms 0xc2 0x80–0x9f. A no-break space (0xc2 0xa0) and a lone 0x9b that is a continuation byte inside a longer sequence both pass through. `PrintLine` escapes first and then colours. The "size minus one" logic then applies to the escaped string, and logmon's own colour codes are the only live sequences in the output.

For reading, I want the block mapped read-only, so a monitor can neither forge nor wipe lines. Touching mapped pages after the file has been truncated faults the process, though. So instead of reading through a pointer into the view, I copy the ring out with `CSharedMemory::Read`. First comes `nNextSlot`, then the slots, in the order a writer publishes them. The copy goes into a static `SRingHeader`, since it is too big for the stack. When a `Read` fails, the block no longer holds the ring. The run then ends with a "shrank to N bytes" message and exit status 1, and the header comment's exit-status paragraph needs to say so.

Opening also needs clearer failures. If the block doesn't exist yet, creating it as this user, zeroed, still lets a monitor start before the host. An existing block that is shorter than a ring should be refused with a reason rather than mapped. That needs a platform error code for a bad length (`OS_ERROR_BAD_LENGTH`) next to `OS_ERROR_ACCESS_DENIED`, plus a small `OpenFailure` that turns each into a sentence. When the block belongs to another uid, for example a root monitor, logmon should say "belongs to uid N, not to you" and still follow it. The owner lookup probably goes through `OsSystem.h`; I still need to check what that offers.

The tests to write are these. A table test on `VisibleText` covers plain text with backslashes, OSC and CSI sequences, tab/CR/interior LF/DEL, the C1-versus-ordinary-UTF-8 case, missing final newline, a lone newline and the empty string. An end-to-end test checks /proc/<pid>/maps shows the block mapped "r--s", posts forged lines, and expects escaped output with only logmon's red around the error line. A shrink test has the writer close its own mapping first, so the test process doesn't fault, then truncates the file to 0. It expects exit 1, the message, and the line already printed.

Two more tests round it out. An other-user test, skipped when the machine can't switch users, posts from another uid and expects the ownership notice. The last test creates a 100-byte block and expects the monitor to refuse to start, exit 1 and mention "shorter than a channel's".